When a read of the converter's settings (Read52X) fails because a network serial line went away mid-read, the error box shows only the tick count and the sent and received data. Users can't tell that the line was lost, or where and why. The message should say so, as the other read-error paths now do.

Today the readError lambda in Read52X builds a const message from the tick count, the bytes sent and the bytes received. It shows that message in a box, closes the port, and returns the result. If the port is a device-server session that dropped under the read, the message still looks like an ordinary timeout. The other error paths (DataReadWrite, TypeChange, MonitorCommand) now pass link_.port().openProblem() to DspRSErr so the cause of a lost line appears under the message. Read52X doesn't go through DspRSErr. It shows its own box, so I have to add the text myself.

My plan is to make the text non-const. Before showing the box I ask the port for openProblem(), and if it isn't ok() I append a line break and lost.text(). It has to come before ClosePort(), because closing would probably clear the port's state. A plain timeout on a healthy line has to keep exactly today's message. A test should drop a session halfway through a Read52X reply and check that the box carries the problem text. It should also check that a silent but connected line shows the old text unchanged.